Finding the saturation temperature of an enthalpy (entinv) is slow in ratings. Each call bisects the whole -150 to 150 °C range from scratch, about twenty halvings, even when the caller already knows a nearby answer from its previous pass. The saturation pressure is also recomputed for the same few temperatures again and again. I want entinv to accept an optional nearby starting temperature, and to reach the same answer in fewer evaluations. Every existing call must keep giving results within the same 0.01 kJ/kg tolerance, including for enthalpies beyond the range and temperatures beyond boiling.

Today entinv(h, p) bisects between -150 and 150 °C until the residual h minus calc_ent(t, 100, p) falls within 0.01 kJ/kg, or 200 halvings run out. Temperatures where pstD(t) reaches the total pressure count as too hot, with a residual of -1. Nothing here uses the derivative of the saturated enthalpy, even though dpst already knows the slope of the pressure. Every evaluation calls pstD, which runs a logarithmic formula. Ratings call entinv inside iterations whose answer moves little from pass to pass, so most of that work is repeated.

My plan is to run Newton's method from a caller-supplied start and keep it inside the bracket. The solver library gets a safeguardedNewton. It narrows the bracket by the sign of the residual and steps x - f/f'. When that step would leave the bracket, or the derivative is zero, the wrong sign or not finite, it takes the midpoint instead. That keeps the bisection's robustness and converges in a few steps near the root. An unguarded Newton would be simpler, but the library's existing newton raises an error when the residual goes flat, and near boiling the saturated enthalpy blows up, so a bare step could leave the domain. The tooHot branch returns a zero derivative on purpose, so the guard falls back to the midpoint there. If Newton does not converge within 60 steps, or closes the bracket without meeting the tolerance, I keep the old bisection as the fallback. That fallback still ends at the bracket's end for an enthalpy beyond it, so the old behaviour at the limits stays the same.

The derivative is d/dt of t + x(2501 + 1.805t), where x = eps·ps/(ptot - ps). It needs d(ln ps)/dT. I am pulling the two-branch polynomial out of dpst into pstSlope(double) so that entinv and dpst share it. The branch is chosen by t >= 0, as dpst did. To evaluate the residual and the slope from one pressure, I am splitting uspec and calc_ent into uspecOfPst and entOfPst, which take ps as an argument. The residual must be computed with the same Single roundings as calc_ent, so that a converged point still meets calc_ent to 0.01.

The start goes in as a defaulted third parameter, kEntinvStart = 20, declared in the header so existing callers compile unchanged. A start outside the open bracket, or a NaN, which fails the comparison test, falls back to the default.

For the repeated pressures I am adding a thread_local memo with 64 slots to pstD. The slot is picked by a multiplicative hash of the temperature's bits, and it stores the exact result of the formula, so values do not change. The slots start as NaN, so no lookup can match an empty one. Keeping it per thread avoids locks. The formula itself becomes pstFormula. The memo is constinit, so it needs a constexpr initializer, and it needs <bit>, <cstdint> and <limits>.

Tests should pin down the solver on a case table: a cube root, an arc tangent where Newton overshoots, a useless derivative, points past a limit, and no root in the bracket, which must come back unconverged at the end. Every result should stay within the bracket and within maxSteps. For entinv, a range of enthalpies at two pressures and many starts, including -149, 149, 500 and NaN, should meet calc_ent within 0.01 and agree with the default-start answer within 0.01. Out-of-range enthalpies should still give -150, and very large ones should give a temperature below boiling.